The engine's three caches (blob blocks, index pages and records) each find their entries through a standard node-based hash map from a 32-bit offset or record number to a position in the recency list. Every new entry allocates a map node, and under steady eviction entries come and go constantly. I want these caches to share one compact, allocation-light lookup structure. Lookups, insertions, removals and clearing must behave exactly as they do today, and the same recency-list entry must come back for a given key, so cache behaviour and results stay the same.

In the blob file, `cache_index_` is an `std::unordered_map<uint32_t, CacheList::iterator>`. `TRecordCache::by_number_` and the page cache's per-list `by_offset` have the same shape. The churn shows in `TakeSlot`: each time a victim is reused, its old offset is erased from the index, and the callers, `NewBlockAtEnd` and `ReadBlocks`, insert the new offset right after. With a node-based map, every one of those inserts is a heap allocation. It also scatters entries across memory, although the key is only a `uint32_t` and the value is a list iterator.

The fix I have in mind is a small shared flat index, templated on the value type and keyed by `uint32_t`. It exposes `Find` (pointer or nullptr), `Insert`, `Erase(key)`, `Contains` and `Clear`. I'd rather not just call `reserve` on the existing maps: that stops rehashing but still allocates a node per entry. An ordered map would be worse on both counts. One shared type also keeps the three caches consistent, and the headers swap `<unordered_map>` for the new include.

Call sites need care in a few places. `NewBlockAtEnd` currently erases the stale entry through the iterator that `find` returned. It becomes `Erase(end)` by key, and `ClearBlock` still runs on the block first, while the pointer from `Find` is still valid. I'll assume any pointer from `Find` may become invalid after an `Insert` or `Erase`, since an open-addressed table may move slots. So no pointer is held across a mutation. In `GetBlock`, the lookup after `ReadBlocks` is a fresh `Find`. In `MissingBlock`, the pointer is only reused for reads as it walks the chain. `PrefetchBlocks` used `at()` after a `contains` check; that becomes a dereferenced `Find` behind `Contains`.

The old `operator[]` assignments overwrote any existing key. With `Insert`, every call site must ensure the key is absent, or `Insert` must overwrite. Looking at the callers, `NewBlockAtEnd` erases any stale entry at `end` first. `ReadBlocks` only inserts in its miss branch. `TakeSlot` removes the victim's old offset. The page cache's `Fetch` and `Adopt` insert only after a miss. Even so, I'd make `Insert` overwrite an existing key, to match the old semantics.

There are also constness and key-range details. `MissingBlock` and `TRecordCache::Peek` are const, so `Find` needs a const overload. Offset 0 is never indexed in the blob file or page caches, since they check `Offset() != 0` before erasing, and the record cache skips `number` 0. That might make 0 usable as an empty-slot sentinel, but I'd confirm it for all three users before relying on it. `Clear` is called from `Close`, `EmptyCache` and `InvalidateCache`, and from the record cache's `Invalidate` and `Drop`. It has to leave the index reusable. The record cache's header comment should also say that lookups now go through this flat map.

Tests should pin down the index on its own first. That means insert, find and erase under heavy churn, and erasing a key whose neighbours collided with it, checking the others stay findable. It also means growth past the initial capacity with all keys still found, and `Clear` followed by reuse. At cache level, a block evicted by `TakeSlot` must no longer be found at its old offset. `NewBlockAtEnd` must replace a stale cached block at the end offset. Prefetch and read-ahead through `MissingBlock` should read the same blocks as before.